The snow output settings (the SNOW_SWE_FILE, SNOW_SD_FILE and SNOW_TEMP cards, together with their file names and "given" flags) sit in the general output options. This is so even though they belong to the snow process. They should live with the snow configuration on the main variable struct, so that snow settings are owned in one place. The output-card checks, the map writers, the dataset start/end code and their tests should all read them from there. Card-refusal behaviour and messages must stay as they are.

Today the output-card refusal table and the tests for it read snow_swe_file_given, snow_sd_file_given and snow_temp through var->options. The map writers and the dataset open, close and distinct-file checks do the same. The test file for output cards sets those same fields on var->options. It does this both in the RefusedWithoutTheirProcess cases, which pair each card with a long-term run, and in EveryRefusalIsListed, which turns on snow_temp. The snow settings are moving to a separate var->snow_opts struct declared in the snow options header. So every reader and writer has to follow, or the build breaks.

In this test file the change is mechanical. I include the snow options header and point the three snow setters at var->snow_opts. Each setter still pairs with setting long_term, and the expected message stays "a long-term run (LONG_TERM)". I could have kept forwarding fields on options, but that leaves two sources of truth. Tests could then set one while production code reads the other, which is the kind of silent drift these refusal tests exist to catch.

Elsewhere the file names become std::string. So the map tables return c_str(), and the grid test assigns paths instead of using strcpy. I still need to check that a default-constructed main_var_struct in the tests allocates snow_opts, since the tests dereference it right away. The tests should pin down that each snow card is still refused without LONG_TERM and allowed with it. They should also check that EveryRefusalIsListed still counts the snow refusal next to the inf_depth and surf_moist ones.